Every instruction-level test suite (logic, shift/bit, system, branch, move) repeats the same fixture setup: it assembles its program, resets the clock, holds a flat RAM machine, and starts at a label with a given SR. I want that duplication gone so new suites stay short and consistent.

Right now each suite's fixture derives directly from ::testing::Test. Each one calls LoadAsm with its program name in SetUp, zeroes g_cpu.clock there, and holds its own AsmProgram and FlatMachine. Most of them also write out the same steps to start: load at a label, read the registers through cpu_seam, set sr, write them back. The copies already differ slightly. ShiftBitTest ORs the CCR into 0x2700, and LogicTest defaults sr to 0x2700.

I plan to add a shared base class beside FlatMachine in this header, which now pulls in gtest. It takes the program name in its constructor, so each suite passes "logic", "system" and so on and no SetUp is needed. It owns program_ and m_ as protected members and offers a StartAt(label, sr) helper. Suites keep their own Start wrappers for their extras: BranchTest's stack frame, MoveTest's A1 rewrite and handlers, ShiftBitTest's A0. The one change in timing is that loading and the clock reset now happen at fixture construction instead of in SetUp. That should be harmless, but the existing cases should all still pass unchanged.